After the view repaints while a rubber-band selection is being dragged, the old band can be left on screen or drawn back as a stray frame. The view still believes the band is visible even though the paint has covered it. After any paint, the band should be tracked correctly, so dragging and the marching ants leave no leftover lines.

DrawSelectionOutline is the routine the paint path uses to lay the selection outline over the freshly drawn back buffer. RepaintSelection and AntsTick also call it directly on the window canvas, with no paint before them. Nothing ever resets fSel->RubberShown when a paint covers the window. So after a repaint, the state still says the rubber band is on screen. The next band update probably then tries to erase a band that is no longer there, which draws a stray one instead.

I can't just clear RubberShown in every outline draw. On an ants tick or a RepaintSelection call, the band really is still on the window, and clearing the flag there would cause the opposite error. So I'm keeping DrawSelectionOutline as the paint-time entry point: it clears the flag and then calls a new DrawSelectionOutlineOn. That new function holds the current body and is declared in the class. RepaintSelection and AntsTick switch to DrawSelectionOutlineOn. The flag is cleared even when the outline itself returns early (paint lock, hidden polygon, autoscrolling), because the paint has covered the band either way.

I still need to check that every other caller of DrawSelectionOutline truly runs right after a paint. A test should cover three things: a repaint mid-drag followed by a band update leaves no stray band; ants ticks during a drag keep RubberShown set; and RepaintSelection does not reset it.